When someone asks "kdo je" about the bot's own name, an earlier stage already gives a fitting reply, but the person lookup then throws it away and answers "Sorry …, to nevím." That earlier reply should stand unless the person tables actually know the name.

Right now askPerson starts by setting s.answer to kThinking, which overwrites whatever an earlier stage placed there. When no row matches, byKey stays negative and the answer is still empty or kThinking. It then falls through to the "Sorry" salutation text. So a reply like "No já, kdo jinej." for the bot's own name never reaches the user. I'll capture s.answer before the reset. After the lookup, if byKey < 0 and that captured answer is non-empty, I'll restore it and return true. A real match still wins, because the restore only happens when byKey < 0, so it never replaces what answerFrom set. I prefer this to skipping the lookup whenever s.answer is set, since the tables should take precedence.

The test should cover three cases. A preset answer with an unknown name survives. A preset answer with a known person ("karel capek") is replaced by the table text. A plain ask with no earlier answer still gives the "Sorry Josefe" fallback.